Several career-tab tests build their starting state by hand. They write `careerChapters` directly, or mark whole branches done card by card. Those made-up states may not match what a player's save actually holds after real play. A test can then pass on a combination of chapters, cards and endings that the game never produces.

The tests should start from saves the scripted player kept at real points in the game: level 5, level 12, level 18, and just before the business branch's last shift. They should check that the save holds what the test relies on, so the career tab is exercised on genuine data.

The tab tests set up their state in two ways. Some assign `Data().careerChapters[...]` directly: 0 for "first chapter revealed", 1 and 0 for "second chapter pending", or 2 followed by `ResetForUser`. The five-branches test calls `Finish(b)`, which runs `RestoreDone` on every row's card of a branch, once for four branches and then again for the fifth. None of this passes through a save load, so the personage data and the network can disagree in ways a real player never sees.

Other parts of the suite are already moving to kept saves. The careers play run installs the level-18 kept save instead of writing Ann by hand, and the screenshot test plays `playthrough/level20.vlm`. These tests should do the same, using a save that holds each state they need.

I'll add a small `PlayKept` helper. It plays a kept save through `rwtest::PlayKeptSave` the way Play loads it and expects a return of 1, naming the save on failure. It then calls `g_pPacebook->ResetForUser()` so the network is set for her as the load sets it. Because the helper asserts inside a void function, a failure only returns from the helper. Each call therefore goes through `ASSERT_NO_FATAL_FAILURE`, so the test stops rather than running on a half-loaded state.

After each load I assert the field the test depends on, so a regenerated save that drifts shows up as a clear precondition failure:
- **Busy-curtain test** (level 5): `careerChapters[0]` must be 0.
- **Branch-hint test** (level 18): it must be 2, meaning every row is revealed.
- **New-chapter test** (level 12): `careerChapters[0]` must be 1 and `careerChapters[1]` below 1. This test calls `PlayKeptSave` directly without the reset, leaving the network alone before `OpenNewCareerChapter` runs. I should double-check that skipping the reset is what that path wants.

The five-branches test changes most. It loads `playthrough/career-business.vlm` and, after one `Update`, expects every branch except index 1 to be `kFinished` and index 1 not to be. Trophy 26 should still be at 80 and no end-of-game slot should be set. Instead of forcing the last branch's cards done, I give the personage the expert job flag of branch 1's last-row card and call `Refresh`. This mirrors what the last shift does: the network's check finds the reached card. The rest stays as it was: a busy curtain, an `Update`, and the trophy reaching 100 once the curtain is idle. That path is closer to play than `RestoreDone`, and it also covers the card-reaching logic on the way to the ending. Whether `Finish` is still needed by other tests in the file needs a look before I consider removing it.

The tests should pin down several things:
- Each kept save loads and holds the chapter values and finished branches claimed for it.
- A card reached under a busy curtain still opens the network exactly once.
- A newly opened chapter switches to the career tab and stores its chapter as 1.
- The branch hint still covers nothing on the tab with all rows revealed.
- The fifth branch, reached by its job flag, ends the game only once the curtain is idle.

The saves have to exist under `playthrough/` in the kept-save location.